Several of our unit test files each write their own small helper to catch a CError and check its number or description. The menu-items tests carry their own copy, plus a hand-written try/catch block for the caption lookup. The copies differ slightly in signature and in how they report a missing error, which makes the tests harder to read and maintain. I'd like the menu-items tests to check raised errors the same way the other test files do, with one shared helper. Every existing expectation, including the error numbers and the "Item not found in this collection." text, must stay checked exactly as before.

The menu-items test file defines a local NumberOf that takes a std::function<void()>, runs it, returns the CError number if one is thrown and 0 if not. It uses this for Add with a duplicate or blank GUID (457 and 5), for MenuItemByIndex out of range (9), for MenuItemByGuid on a missing GUID (5), and for foreign items reached by GUID or caption (13). The caption test also has a separate try/catch with ADD_FAILURE that checks number 5 and the description "Item not found in this collection." Other test files have near-copies of the same idea. One is a NumberOf, two are ExpectErrors (one built on testing::ErrorOf), one a template fixed to number 5, and one an ExpectRefused. That duplication is the real problem. Each copy has its own failure message and its own subtle contract.

I'll replace the local NumberOf with a using-declaration for testing::ErrorNumberOf, and the try/catch with testing::ExpectError(call, number, description). This is the three-argument form the keyed-collection and timing tests already use. I'm choosing that shape rather than the template that hard-codes 5. Every caller can then pass its number explicitly, and one signature covers every "number plus text" check. Once the lambda-taking helper lives in the shared support code, this file no longer needs <functional>. I still need to check that it includes the support header that declares these helpers, directly or through another header.

I need to confirm that the shared ErrorNumberOf returns 0 when nothing is thrown, as the local NumberOf does. Otherwise, assertions like EXPECT_NE(..., 0) in other files change meaning. In this file every ErrorNumberOf call is compared with a nonzero number, so a silent non-throw still fails. I also need to confirm that the shared ExpectError reports a failure when no error is raised. The old block did that with ADD_FAILURE, and losing it would let the caption test pass vacuously. Exceptions other than CError probably still propagate out of the helper and fail the test, which is the behaviour I want to keep.

The same consolidation runs through the sibling tests. The form-info tests drop their local Keys and NumberOf in favour of shared versions and use SCOPED_TRACE for the property name. The referencer-column tests move to the three-argument call with an explicit 5. The division-summary tests replace ExpectRefused with ExpectError(..., 5, message). Any other test file with its own catch helper should get the same treatment, so that nothing shadows the shared names.

No production behaviour changes, so the tests themselves are the specification. They must still pin 457 for a duplicate GUID with different case, and 5 for a blank GUID and for a missing GUID or caption. They must also pin 9 for an index past the end, 13 for a foreign item reached by GUID or by caption, and the exact description text for the caption lookup. The order of captions and the round-trip of Serialize against the bag contents stay checked as before.